The watch-crash test case where the end request comes before the crash is unreliable. Its slow-target pattern matches every file name, so it probably also delays the program's own marker file that the test waits for. That can make the case time out or run past the end bound for the wrong reason. The case should slow only the files it is meant to, so it tests what it claims. The single-statement assertions under an if should also be braced.

In ACrashOfTheWatchItselfStillEndsTheGameWithinTheBound, the second case sets VX_SLOW_TARGET=* and sends SIGTERM before the SIGSEGV to the watch thread. The test then polls for the mark file until kTimeoutMs runs out, and checks that the whole run ends within kEndBound. A bare star matches every name, so the slowing most likely also hits the write of the mark itself. The test's wait then measures the artificial slowdown rather than the crash handling. The first case avoids this because its pattern names only the dump file. I narrow the second pattern to *.*, which keeps every name that has a dot and leaves out the mark, whose name has none. I add a comment saying exactly that, so nobody later widens the pattern back. I keep it broad instead of naming a single file because this ordering is meant to slow whatever the request path writes. It is worth checking that the mark's name really has no dot, and that the files which need slowing all have one.

I also brace the two conditional kill assertions. ASSERT_EQ expands to an if/else-style statement, so an unbraced if around it reads ambiguously. The test should still show Wait returning 0, the elapsed time within kEndBound, and the give-up message on stderr for both orders.